Joining the segments of a main video that carries a rotation gives a wrong result. The segments are already rendered upright, but the joined file still takes on the main's rotation, so players turn the pictures a second time. When the turn is a quarter or three-quarter turn, the pixel aspect is also copied unchanged and is now wrong for non-square pixels. The joined file should look exactly like a single render of the same main: upright, correctly proportioned, with audio and subtitles still lined up against the video.

Today `RunJoin` opens the main as a const `VideoReader` and passes its video stream and container to the writer as `CarriedOver`. The writer copies that stream's tags and rotation. The render step turns pictures upright and now records the turn in each segment's marks, since `job.main.turn` is written into `SegmentMarks`. So the join stacks the main's display matrix on top of pictures that are already upright. Separately, `video.sampleAspectRatio` comes straight from the main stream. After a transpose, width and height have swapped, so the ratio needs to be inverted.

I read the turn from `parts.front().marks.turn`. The parts of one job should share the main's turn, so the first one probably stands for all; I still need to confirm that the part checks enforce this. When the turn is not the identity, I strip every `AV_PKT_DATA_DISPLAYMATRIX` entry from the main's video stream side data, using a new reader method, before the writer sees the stream. That means the reader can no longer be const. I could instead teach the writer to skip rotation on request, but removing it at the source leaves the writer unchanged for both render and join.

The passthrough types also change. `StreamPassthrough` now holds `CarriedStream` entries with an optional audio encoding. The join copies packets as they are, so each entry gets an empty encoding, and `CarriedOver` is spelled out with chapters on and no file tags of its own. `videoStartSeconds` is going away from both the struct and `VideoReader`. As a result, the interleaving test compares the segment packet's decode seconds directly with the main packet's decode seconds, with no offset subtracted. I need to check that the writer now lines the main's start time up on both sides, probably through `video.startTime`. If it does not, audio will drift by the main's start offset.

Edge cases follow. I invert the aspect only when both its numerator and denominator are positive, so an unknown ratio stays unknown. A half turn has no transpose, so the ratio is left alone but the matrix is still dropped. With an identity turn nothing changes. Tests should join segments of a main rotated by 90° and check that the output has no display matrix and an inverted aspect. They should also cover a 180° main, an unrotated main that keeps its metadata, and a main with a nonzero start time whose audio still interleaves in order.